Today `--summary` accepts any file name. That includes the model file being read and the run's own output files (finite.out, finite.con, finite.vtu in the output folder). The JSON summary then overwrites one of them when the run ends. Such a name should be refused as a usage error, before anything runs or any file is touched.

Right now main only checks that a `--summary` value is not empty, and that check is made only when the action is Run. Any other name passes. So `--summary plate.txt plate.txt` would replace the model with the summary, and `--summary finite.out` would replace the report. I will widen the existing check into one fault function. It returns either the empty-name message or a new message saying the summary names a file the run reads or writes. The list of taken paths is the operands plus finite.out, finite.con and finite.vtu inside the folder given by `output-dir`, or "." when that is absent. Comparing raw strings would miss `finite.out` and `out/../out/finite.vtu`. So when both paths exist I compare them with `filesystem::equivalent`, which also follows links. Otherwise I compare their `weakly_canonical` forms, because the outputs probably don't exist yet.

The error should echo the summary exactly as the user typed it. The tests go into the usage-error table, which checks for status two and that no file is touched. They should cover a summary equal to the model operand, a summary written with a leading "./", and a summary given as a "..` path into `-o out`.